When the stored input set read at start-up has a record that cannot be read, the gauges for that channel are dropped from the saved dashboard, so they are lost even if the channel comes back with the chain. Those gauges should be kept until their channel returns.

Right now `LoadStartupChannels` skips any description that `GetInputDescription` fails to return. A record that `FromInputDescription` cannot turn into a channel is also lost. The gauge block then loads through `LoadFromBlock`, and `LoadDefinitions` always runs `RemoveMissingChannels`. So gauges tied to an unreadable channel disappear without notice. I don't want every load to keep missing-channel gauges. When the stored set is intact, a missing channel really is gone, and removal is still right. So I'll record a `m_storedSetDamaged` flag while reading the set, expose it through `StoredSetDamaged()`, and route both the start-up template load and `ResetGaugeSet` through one private `LoadGaugeBlock`. That helper picks the keeping variant only when the flag is set.

The new `IGaugeSet` method falls back to `LoadFromBlock` by default, so other gauge sets behave as before. `PlaceDescribed` will now receive a null channel for a failed record, and I still need to check that it handles null safely. To test this, the simulator can set an input's mode, probably so that its description fails to read. Then I check that the gauges for it survive, and that an intact set still removes gauges whose channel is missing.